The UI tests that double-click a tree node put the HTREEITEM handle into a RECT through a cast pointer before sending TVM_GETITEMRECT. That is type punning, which breaks strict aliasing and can trip compiler warnings or optimizers. The handle should be stored in a well-defined way, with the same behavior.

TVM_GETITEMRECT expects the item handle in the first bytes of the RECT on input, then overwrites the RECT with the item's rectangle. Today DoubleClickNode writes the handle by casting &rect to HTREEITEM* and assigning through that pointer. A RECT is four LONGs, so this stores a pointer-sized object into storage of a different type. That is undefined behavior under strict aliasing, and on 64-bit it spans two LONG fields. The compiler could reorder or drop the store relative to the SendMessageW call. A byte copy with std::memcpy of sizeof item into &rect is the standard well-defined way to do this. It compiles to the same store, so I'm using it rather than a union or reinterpret_cast to another type. This needs <cstring>.

The tree-node double-click case in the form-events test uses the same pattern with its layer handle, so it gets the same fix and include. Nothing new needs testing. The existing double-click tests should pass unchanged, with no new warnings.